The toolbar's manager goes out of sync with a bar's visibility. When a frame shows or hides a custom toolbar by changing its window position, not by calling ShowWindow, the manager gets no shown or hidden notice. Menus, layout or state that rely on it then report the bar wrongly. Every visibility change, whatever its source, should reach the manager.

Right now VXCustomToolBar handles WM_SHOWWINDOW and passes VXBAR_SHOWN or VXBAR_HIDDEN to NotifyManager based on bShow. WM_SHOWWINDOW is sent for ShowWindow calls. It is not sent when visibility changes through SetWindowPos or DeferWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW, and frame layout code probably uses those. So the manager misses those transitions. Both paths end in WM_WINDOWPOSCHANGED, and the WINDOWPOS flags there say whether the window was shown or hidden. I'll replace the handler with OnWindowPosChanged: call the base class first, then notify only when SWP_SHOWWINDOW or SWP_HIDEWINDOW is set. Plain moves and resizes must not send anything. I also need to swap the message map entry and the header declaration. Keeping both handlers would risk duplicate notices for a ShowWindow call.

A test should hide and show the bar once through ShowWindow and once through SetWindowPos with the visibility flags. Each transition should produce exactly one matching notice. A move or resize with neither flag should produce none. It's also worth checking whether NotifyManager copes with a redundant show on a bar that is already visible.